Only the first zone of a Tecplot file is read. A time series loses every later step, and the tool still exits with status 0. After the first zone's elements, a warning says the rest of the file is not read. Every zone should be read in turn. A refused zone should be passed over with a warning that names it.

Today the element reader stops at the first token that is not a node number. A following "ZONE" keyword is one such token, and it is reported as the end of the file. To go on to the next zone, the zone reader has to know whether the token it failed on is a keyword. It also has to read that token again as a word. The failed numeric read leaves the position at the token's first byte with only the fail flag set. So I add peekFailedToken to look at the token without consuming it. I also add a resume that clears the failure so getString can take the token. The alternatives are to re-read or rewind, but the buffer still holds those bytes, so peeking is cheaper.

There is an edge case. Only a token that begins a word should count, so "4ZONE" must not be taken as a keyword. I check that the byte before pos_ is whitespace, or that pos_ is 0 because whitespace consumed the whole earlier buffer. The peek also requires state_ to be exactly kFail. It clears the flag, peeks, then sets the flag again, so the caller sees no change. Tests should pin down that the old "elements end" warning goes away when a ZONE follows. They should also check that later zones merge into the grid and that refused zones are named.